When the keyring holding the Google credentials is locked, or does not respond, the Settings account row gets it wrong. It either disappears or reads "Not signed in" with a "Sign In…" button, and the plan section still shows even though no call can carry those credentials. The account section should say plainly that the keyring is locked and offer a way to unlock it. While the unlock prompt is open, it should say to answer that prompt. If the keyring is not answering, it should say so. Users should never be pushed into signing in again.

Right now AccountSettingsPanel::present takes an optional e-mail and an optional error, and nothing else. No e-mail means it shows "Not signed in" in the secondary colour with Sign In visible. An e-mail means it shows that address in ink with Sign Out visible. Those are the only two states the panel can show. A locked keyring has no e-mail, so today it looks exactly like being signed out. The fix is for the panel to stop deciding this itself. It will take a settings::account::Presentation built by the pure presenter, which knows the AuthMode. It sets the text, picks ink only for Row::signedIn, and toggles Sign Out, Sign In and a new Unlock button from the presentation's flags.

The keyring messages are full sentences, while an e-mail is short. So the label wraps in every row except signed-in. The Unlock button follows the same pattern as Sign In: a small button with an object name for tests, and a callback that may be empty, so it is guarded. I'm keeping the panel as a plain renderer rather than passing AuthMode into it. That way the Qt widget holds no branching on auth state, and the unlocking-versus-locked rule stays testable without a widget.

Other changes go with this. The constructor gains an onUnlock parameter, and SettingsWindow passes it through to an unlockKeyring handler. SettingsWindow also has to re-render when the auth mode changes, probably through an observeAuthMode dependency. sections() should show the account section and hide the plan while the keyring holds the credentials back. The tests need to cover each presenter row with its text and button flags. That includes the unlocking case, where no button shows at all, and a stale e-mail under AuthMode::none, which must still read as signed out.